The game loads a new sheet of pad button glyphs with the common assets, but the real-asset tests don't know about it. Today nothing checks that the glyph picture on disk has the cell size and frame count the code expects, or that the loader fills its handle. A wrong or missing sheet would then only show up as broken prompts on screen. The tests should catch both.

The real-asset test file has two checks that fit this. The first is a table of pictures with their cell width, cell height and frame count, which each file on disk must match. The second checks that the loaders filled every handle. The glyph sheet now loads in LoadCommonAssets through GfxLoadAnimImage, beside icons.png. It uses PadGlyphSize square cells and PadGlyphCount frames, and its handle lives next to the others as PadGlyphsImage. So I add "Common/padglyphs.png" to the picture table. I take the size and count from the input-names header, not typed-in numbers, so the test and the loader can't disagree. That means including that header here.

For the loader check, a bare "not zero" like the icons get is too weak. I compare GfxImageFrames(PadGlyphsImage) with PadGlyphCount instead. That fails if the handle is unset, and also if the file has fewer cells than asked for. I expect an unset handle to report no frames, but that still needs a look. The table row is long, so I break the Common row into two lines.